When the program is given a window to draw on with --window-id, it accepts windows that can never show the picture. These are input-only windows and windows whose display uses a palette or greys. It draws into nothing, silently. Such windows should be refused with one clear line and status 1, just as an unusable display is refused.

This header declares the picture code for X, along with X11ColourDescription, which puts the display's colour kind into words when explaining why a window cannot show the picture. It has nothing that asks whether a given window can be drawn on at all. When SDL takes a foreign window through its surface, it accepts an InputOnly window or a PseudoColor/GrayScale visual without complaint. Whatever is drawn then shows nothing, or shows wrong colours. I'll declare X11WhyNotDrawable, which returns a message or an empty string. It gets an empty inline stub for builds without X, matching X11ColourDescription. An empty result also covers a window that is not on X or one whose visual cannot be read.

The implementation needs VisualOf to record whether the window is InputOnly. It accepts only TrueColor and DirectColor, and otherwise reuses X11ColourDescription for the wording. TSdlWindow should throw EDisplayUnavailable for a given window (WholeWindow_) before it makes the surface, so the refusal comes through the existing one-line path. A test should start the program on an InputOnly window and pin down status 1, a single line beginning "selvane: " that mentions "input only". A palette visual is probably harder to set up in a test.